The automatic step choice gives up as soon as a finer level would break a single run's input limits or would not fit the time series. That happens even when the machine could run it. Finer levels should run under the grid's extended limits instead. Callers also need a bounded, adjustable number of halvings, because each halving costs about four times the level before it.

Today ChooseSteps checks level 1 with FindInputProblems, so the ordinary limits for a single run apply. Later levels are checked with LevelFits against the first run and the scheme ratio, so a fine grid (level 3 from 0,025 mm, which needs 640 steps per half plate) is refused. Other parts, probably LevelFits itself, are moving to extended limits and memory. Once that happens, nothing stops the search from halving until memory runs out. I'll add a halving cap to AutoStepsOptions. Its default is kMaxRefinements from study/refinement.h, so it agrees with the study's own refinement bound.

The cap applies only after LevelFits passes. That way a memory or grid failure still wins, and the message still names the level and the result that had not settled. I also need to update the header comment describing failures. The test should force the cap to 2 and expect the failure to name Stufe 3. A second test should check that an estimate at 0,025 mm now runs.